The code does not follow one consistent format. Access specifiers sit flush with the class keyword. Some one-line functions and calls run past the column limit that the rest of the project respects. Own headers are not always listed first. This makes diffs noisy and review harder. The goal is uniform, tool-enforced formatting across the project, with no change in behaviour.

In the KestrelModel class header, the public, protected and private labels start at column zero. The inline setReg accessor sits on a single line that runs past the width the rest of the code keeps to. Other files share the same patterns. BusMonitorModel has flush access labels and an overlong record accessor. MainWindow, BlockReadWindow and the tests have long connect calls and loops. One test includes its own header after gtest. The fix is to run the project's formatter over everything with one agreed style, rather than hand-fix the files one at a time. The style is probably clang-format with a 100-column limit, access modifiers indented by two, and the main header first. Hand edits would drift again.

In this file the result is purely cosmetic. The labels move in by two spaces and setReg expands to a braced three-line body. Nothing semantic changes. The existing tests only need to build and pass unchanged. A formatting check in CI is worth considering so the style stays enforced.